On Linux, hw.model comes back empty on most self-built desktops. The firmware on those machines leaves the system vendor and product fields holding placeholders such as "System Product Name" or "To Be Filled By O.E.M.". We skip those placeholders, and with nothing else to fall back on we report no model at all. The motherboard's own vendor and name are usually filled in properly, and so is the product family on some prebuilt machines. Users should see something meaningful, such as the board's maker and name, instead of nothing. Real product names must still take priority, and the device-tree fallback must keep working.

Right now modelIdentifier reads product_name and sys_vendor through a field helper. That helper drops missing values and placeholder values. If product_name survives, the result is the vendor and product joined, or the product alone. Otherwise the code goes straight to the device-tree model paths. On a custom-built PC both product fields are placeholders and there is no device tree, so the result is nullopt. The firmware has still filled in board_vendor and board_name, or sometimes product_family, and we never read them.

I will factor the "vendor plus name, or the name alone" rule into a small lambda that takes a vendor field and a name field. Then I try three pairs in order: sys_vendor with product_name, board_vendor with board_name, and sys_vendor with product_family. The device-tree loop stays last, unchanged. I prefer this to special-casing each fallback inline, because all three pairs follow exactly the same rule about placeholders and joining. The product pair stays first, so a real product name always wins over the board. The board comes before the family because on a self-built machine the board really is the identity. Any placeholder check applies to every field through the same field helper, so "Default string" in board_vendor just yields the board name alone.

Edge cases to cover in the test:
- A real product name beside real board fields must still give "Contoso Inc. Tower 5". I will add board values to that existing case to prove the board does not override it.
- Placeholder sys fields with a real board pair should give "Fabrikam Ltd. PRIME B650M-A".
- A placeholder board vendor with a real board name should give just "Z790 Steel".
- A placeholder board name with a real product_family should give the family joined to sys_vendor.
- When every DMI field, including the family, is "Default string", the device-tree model must still come through.

The existing cases with no board or family files must keep giving nullopt. Those are the ones with a real vendor and a placeholder product.

The test's Case struct gets three trailing members that default to null, so the old rows stay valid. A small helper that writes a file only when its value is non-null replaces the repeated if-writes. The test name should describe the new fallback order.